When a client disconnects from the device simulator, its connection object, and with it the server-side socket, lives on until some other client connects. A simulator left running with one client that connects, polls and leaves therefore holds a finished connection and an open descriptor for as long as nobody else connects. Once a client's connection has ended, the simulator should release it and close its socket promptly, without waiting for the next client to arrive. Then descriptor use and thread cleanup stay bounded however the clients come and go.

Right now `AcceptLoop` polls only the listening socket and the stop pipe. `ReapFinished` runs only under `connectionsMutex_` just before a new `SimConnection` is built. When a connection's `Run` ends, it calls `shutdown` on its socket and sets `finished_`, so the client sees the end at once. But the descriptor is closed in the destructor, and the destructor runs only when something reaps the object. With no further client, that never happens until the simulator is destroyed. The connection cannot clean itself up, because its destructor joins its own thread. The owner has to do it, and the owner is asleep in `poll`.

So I want the owner's loop to wake up when a connection ends. The loop already waits on a self-pipe for stop, so a second pipe fits naturally: `endedRead_`/`endedWrite_`. Each connection gets the write end and writes one byte after setting `finished_`. The accept loop adds the read end to its poll set and, when it is readable, drains it and calls `ReapFinished` under the lock. A periodic timeout would also work, but it would either reap late or wake for nothing. A pipe keeps the loop event-driven like the stop path. I open it with `O_NONBLOCK` as well as `O_CLOEXEC`. That way a connection thread never blocks on a full pipe. A failed write with EAGAIN is harmless, because a full pipe is already readable and the owner will look. The write loop retries only on EINTR. Draining reads until nothing is left, so many endings collapse into one reap. There is a benign race: the thread writes its byte after `finished_` is set, so a reap may join a thread that is still finishing that write. `join` simply waits for it.

The constructor now creates two pipes, and failure can happen after only some descriptors exist. So I gather the closing into a `ClosePipes` helper that closes any end that is not -1 and resets it to -1. It serves the second-pipe failure, the listen failure and the destructor alike. `SimConnection`'s constructor and header take the extra `endedFd`, and the header gains `ReapEnded` and `ClosePipes`. The reap still happens after each accept, before the new connection is built, as before.

A test should have a client connect, send something, wait until it is handled, and disconnect. Then, with no other client arriving, it should check that the simulator closes its side within a short timeout, probably by watching the process's open descriptors fall back. It should also check that stopping the simulator with connections still live keeps working.